The software-update tests cannot exercise the update script for real. Today every command the test harness records gets a canned exit code, so the script packed in an update package never runs. Test cases need to let chosen programs actually run and report their real outcome. Between tests, the shared state should also come back fully writable, even after a case installed an update that closed the stored state for the restart it asked for.

The test environment's command runner, set up in recordCommands, appends each program and its arguments to the recorded list, tells the observer, and returns whatever was set with setCommandResult. That works for checking command lines, but an update test that wants to see what the shipped script really does, such as putting every old file back after a failed rename, can only fake the result. I'll add runForReal, taking a list of program names. For those programs the runner still records the command and tells the observer, then starts a QProcess with forwarded channels and waits up to two minutes. On timeout it kills and reaps the process and returns -1. A crash also gives -1. Matching on the program name keeps everything else recorded-only, so existing tests are unchanged. The list is held through a pointer, like the other runner state, so the lambda captures a stable address. The constructor allocates it and the destructor frees it.

Tests have to clear the list in cleanup, or a later case would run programs for real. resetSharedState also has to reopen the stored-state writes after comCon::resetSharedState, because an installed update leaves them closed. The header comment should say so.